When a document printed to PDF is copied from, some characters come out wrong. Qt's ToUnicode map gives each glyph the first character the font lists for it. IPAexGothic, for example, draws 山 and the Kangxi radical ⼭ with one glyph, so copying 山 from the PDF yields the radical, and search and accessibility break the same way. The printed PDF should copy out the characters the user actually typed for each glyph. The fix to the subset font names must keep working, and any file that cannot be handled must stay exactly as it was.

Today the post-pass on Qt's PDF reads the cross-reference table, collects the names after /BaseFont and /FontName, and inserts a six-letter subset tag before each untagged BaseFont. The table offsets are shifted by counting the inserts before each object and multiplying by kTagSize. If any BaseFont is already tagged, the whole pass gives up. It never looks at ToUnicode. Qt derives that map from the font's cmap, so when several code points share one glyph, Qt picks the first one the font lists and not the one that was typed.

Only the drawing side knows what was typed. I mean to record, per face, which character went to which glyph while the job is painted. The invisible-text writer adds the font and text to a record kept for the printer device. When the job ends, that record is passed into the mend, so the entry points take an optional texts pointer. Since the pass now does more than tag names, I am renaming TagSubsetFontNames and its file counterpart to MendSubsetFonts and MendSubsetFontsInFile. The callers to update are the tests, the benchmark, the fuzzer and PrintOutput, and DropJob also has to end the record.

While reading object dictionaries I will also follow "/ToUnicode N G R" and note the object number along with the first BaseFont in that dictionary. For each such use I strip any tag from the font name, look up the recorded face, and find the object's table entry. The object ends at the next entry's offset, or at the table if it is the last one. From there I only accept the exact form Qt writes: "N G obj << /Length L >> stream", then a newline, L bytes, and endstream. Anything else is skipped, in keeping with the rule that files not laid out as Qt writes them stay untouched.

Inside the CMap I parse the bfchar and bfrange sections for two-byte codes. Ranges can be arrays or incremented starts, and any malformed token means I leave the stream alone. For each single-unit target, I map the character to a glyph through the face's QRawFont. If the record says a different character was typed for that glyph, I replace the target. If nothing changes, there is no edit. Otherwise I rewrite every mapping as bfchar sections of at most 100 entries, placed between the CMap's own header and trailer, and write a new dictionary with the new /Length. Rewriting as bfchar is simpler and avoids having to re-derive ranges.

Tag inserts and stream replacements then become one list of edits, each with a position, a removed count and new text, sorted by position. I reject overlapping edits. Each offset moves by the net size of all edits before it, and startxref moves the same way. Tagging no longer gives up the whole pass: when any BaseFont is already tagged, tags are left alone but ToUnicode edits still apply. I have to keep the fuzzer's idempotence in mind. A second pass sees tagged names and retyped maps. Without a record there is no ToUnicode work at all, and with one, the already-changed mappings no longer differ, so nothing is returned.

A test should print text with IPAexGothic that contains both 山 and ⼭, run the mend with the record, and check that the extracted ToUnicode maps each glyph's code to its typed character. Another check is that offsets still resolve, for example with qpdf --check. Existing tag-only behaviour must stay byte-identical when no record is given.